The read-only data grid only notices that another program changed the file when it happens to read a new page, during a paint. If the rows on screen are already held, edits made elsewhere never show until the user scrolls away and back. Rows that failed to read, for example while another program held a lock, stay empty for good. The grid should notice outside changes by itself within a moment while it is shown. It should reread the visible rows, and it should try failed reads again once the file is readable, so what users see matches the file.

Today the model only learns of a change inside PageOf. When a page is missing it evicts the least-recently-used page if kCachedPages are held, then reads the new page through pager_->ReadRows. After that read, DropPagesOnChange reports whether the file moved on, and if so a queued Follow brings the row count and columns up to date after the paint. Follow is otherwise only called from Ctrl+End, which needs the row count now. So a grid whose visible pages are cached never reads again, and never looks at the file again. A page whose ReadRows threw keeps its truncated rows. Its missing cells stay empty, and nothing ever asks for it again.

I want a periodic look that is cheap: it reads no rows and waits for no lock, so a timer in the view can call it about twice a second while the grid is visible without stalling the UI. I'm calling it Watch, and renaming Follow to Refresh, since it is now more than following a paint. When Watch sees a change, it refreshes and emits dataChanged over every row. The view repaints its viewport on that, and the pages that were dropped are read again. I considered simply invalidating the cache on every tick, but that rereads pages when nothing changed, which is what the cheap look avoids.

Failures need their own memory. When a page read or a Refresh fails, I set a retry_ flag. The next Watch that finds the file readable refreshes even if the change counter didn't move, because a lock can be released without any write. readErrorTold_ should still mean the first error is told only once, so a lock held for a while doesn't open a message box every half second. It probably wants resetting once a retry succeeds. To keep PageOf readable, I'm moving the read into ReadPage, the message into TellReadError and the eviction into EvictOldestPage. The queued-refresh guard becomes refreshQueued_.

The view needs a QTimer started in SetModel when there is a model and stopped otherwise. It also needs a dataChanged connection, and the Ctrl+End path switches to Refresh. Tests should pin down these cases: an outside edit to a cached row shows after a Watch without scrolling; a page read under a lock shows empty, then fills in after the lock goes away with no write; the error is told only once; and an unchanged file gives no dataChanged and no page reads.